Picture decoding and a font warm-up currently run on worker threads at startup, so window updates, the picture cache and the host's shutdown all depend on background work. Pictures should load plainly when first needed, with lookup behaviour unchanged and covered by a test.

Right now `FormWindow::sync_control` calls `pictures_.prefetch` for every image control, and `sync_form` does the same whenever the form picture or back colour changes. `PictureCache::prefetch` locates the file and hands decoding to `QThreadPool` through a promise, keeping a `shared_future` in `decoding_`. `find` then blocks on that future, and the destructor waits for everything still pending. Separately, `QtHost` starts `load_fonts` with `std::async` to touch `QFontDatabase` and `QFontMetricsF` off the GUI thread, and waits for it on destruction. All of this is shared state and lifetime coupling for a startup gain. Doing font work off the GUI thread is also probably not something Qt is meant to support, so I would rather not rely on it.

I'm removing prefetching entirely rather than keeping it as an optional path. `find` will call `locate_content_file`, read the image synchronously, and insert whatever pixmap results. A null pixmap covers a missing or undecodable file, so it is remembered and not retried. An empty name still returns nullptr. With that, the cache needs no custom destructor and no deleted copy operations. The future and QImage includes go from its header and QThreadPool from its source. On the host side, `fonts_ready_`, `load_fonts` and its includes go too. A test should build a temporary folder and check these cases: an exact name, a name differing in case, PNG data in a .bmp, junk bytes, a missing file and an empty name. For each found picture it should check a pixel's colour.